Today a few strangers can fill every place nginx keeps for request bodies written to files by holding uploads open across many accounts. Another school's upload then waits or gets refused. Some of those places should be kept back for callers who have no such body in progress.

The edge options already cap file bodies per account (fileBodiesPerAccount), per address (fileBodiesPerAddress) and in all (fileBodies = 32). Nothing reserves part of that total. Someone holding bodies on many accounts can take all 32, as long as each account and address stays under its own cap. I want a new option, fileBodiesKept, defaulting to 8. The last places of fileBodies then go only to a body the application server found "fresh", meaning neither its account nor its client address had one in progress. Only the server can tell this, because nginx's limit_conn counts one key at a time. So the server answers the edge question with a place id and a fresh flag. nginx limits the non-fresh bodies separately to max(1, fileBodies − fileBodiesKept).

Places have to be released when the request ends, however it ends: answered, refused, cut or abandoned. A log line from nginx covers all of those. So in this header I add bodyEndPipe() in edgeDir, named "body-ends", for the access_log to write "body-end ID" into. The server creates and reads that pipe. If nginx restarts, the places it held have to be cleared. Tests should pin three things. Once the busy limit is reached, a non-fresh body gets 429 while a fresh one still gets through. A place frees up when its body-end line arrives. The busy limit is skipped when fileBodiesKept is 0.